The error report and the screens that feed it each keep their own copy of the location codes such as "S - CC -" and "H - FL -". The report matches the recorded code against its private table. If a screen's spelling ever drifts from that table, the report finds no row and stays blank, and nothing catches the mismatch. I want one list of the twelve guarded places that both sides share, so a screen can only name a place that exists. The report's texts, the action message and the rewritten description must stay exactly as they are now.

Right now ErrorReportWindow owns a static codeTable() of twelve ErrorCodeRow entries, each holding a code string, a source line and the first line of an explanation. It also owns a static actionText(). In onActivate it walks the table comparing row.code with programErrors().errorLocation. On a match it fills the number, description, source and action values and rewrites errorDescription as firstLine, a carriage return, then "correctly.". With no match the loop ends and nothing is set. fitToFont walks the same table and takes the first line of the action text so it can size the window.

Each screen keeps its own file-local copies of those codes. Setup has kLoadCode, kCreateCode and kDeleteCode. Recipe browser has kLocationLoad, kLocationOpen and kLocationDelete. The shopping list has four more. These are plain QStrings passed into reportFailure or handleStoreFailure. Nothing ties them to the report's table, so the table and the callers can drift apart quietly, and a drift shows up only as a blank report.

I plan to move the table out of the window into a shared place. Each row will carry a named location as well as its code, source and explanation, and the screens will pass that name instead of a string. Keeping the table as a static member of the window would make every screen depend on the report window's header just to name a location. Having screens index codeTable() by position would be more fragile than the strings it replaces. The report will still look rows up by the code string, because programErrors() records errorLocation as text that it later concatenates with errorNumberText. onActivate becomes a single lookup with an early return when no row exists, which keeps today's behaviour for an unknown code. The explanation text and the action text move beside the table, so fitToFont and onActivate read the same source. The description must stay byte-for-byte what it is today: the first line, '\r', then "correctly.".

With the struct and the two statics gone, the window header loses its QList and QString includes. reportFailure and handleStoreFailure will need to accept the location name. I still need to check every caller, including the ingredient screen, which presumably has its own codes too. While I am in these call sites, I will replace the raw comparisons with 53 by the failure's own isFileNotFound(), so the magic number disappears with the strings. The shopping list's menu-building path reads its result a little differently and needs a careful look, so I do not change its meaning.

The edge cases are small. An unrecorded or unknown location must still leave the report untouched rather than crash. Because the report is explained from its first showing, which does not depend on activation, a second activation must still produce identical text; building the action text whole each time keeps that true. The widest-text calculation has to keep covering every row's first line and source.

The test should pin down that there are exactly twelve rows. It should also check that each row's named location and its code string resolve to the very same row, so no code is duplicated or unreachable. It should assert that the action text is still "Please contact the author with the error number above.\r" followed by "This program will now end!". The existing checks on the displayed values, the rewritten description and the no-clipping check should carry over unchanged.